The exact-match test of palette clustering against the reference k-means cannot catch a re-seed that computes its pixel index with a double-precision product instead of single precision. None of its maps is large enough for the two to disagree. The test needs a map where that precision difference changes which pixel is picked, so such a regression fails.

The test ClusteringFollowsTheReferenceKMeansExactly runs three maps through every assignment path and both coefficient modes, luminance and colour. The maps are 20 distinct vectors over 12×10, a single pixel, and 1200 mostly distinct pixels. Each run has to reproduce the reference table, indices and printed characters exactly. Empty entries are re-seeded at pixel trunc(fraction × (n − 1)). With n − 1 as small as in these maps, the single-precision product probably gives the same index as a double product for every fraction. So an implementation that widens to double would still pass, even though its output differs from the reference.

I want one more map rather than a change to the existing ones. By my count, n − 1 = 4681 makes the single and double results disagree for 481 of the 32768 possible products. A 2341×2 map gives n = 4682. Using only 8 distinct vectors leaves 248 entries empty, so many re-seeds happen in every iteration and the difference is hit often. The seed is 51, kept apart from the others. I also extend the comment above the test to describe this fourth map, and add a comment on the entry giving the numbers behind the choice.